The grid's "find the first visible column" logic is written out twice, once in ensureCurrent and once in activateRow, as the same loop over hidden columns. The two copies can drift apart, and any fix to one could be missed in the other. Both paths should share a single definition, with no change in how they behave.

Today ensureCurrent picks a row, clamped with qBound to between 1 and MaxRows(). It then steps col up from 1 while col is below m_maxCols and column col-1 is hidden, and sets that cell as current with NoUpdate. activateRow runs the same loop when ActiveCol() is below 1 or points at a hidden column. I'll move the loop into a private const helper, firstShownCol, declared in the header next to ensureCurrent and activateRow, and call it from both places. A helper fits better than inlining one path into the other because the two differ in everything around the loop: ensureCurrent returns early if an index is already current and sets it without touching the selection, while activateRow calls setCurrentIndex on the view.

The edge cases must stay the same. If every column is hidden, the loop still stops at m_maxCols and returns that column even though it is hidden. activateRow still returns early when m_maxCols is 0. ensureCurrent has no such guard before calling the helper, as before, so the helper returns 1 there; that call path is worth a look. A test should hide the leading columns and check that both ensureCurrent and clicking a row number land on the first shown column. It should also cover the all-hidden case.